Additional-species import accepts a surrogate code written in lower case or padded with blanks, such as "pipo" or " PIPO ". The computation later looks the surrogate up exactly as written, and it fails there. Such records should be rejected at import and reported by line instead.

SurrogateProblem currently trims r.surrogate before calling catalogue.Item. Item probably also matches case-insensitively, because the new test expects a lowercase "pipo" to be caught. So a code like " PIPO " or "pipo" passes validation, yet the computation looks the surrogate up as the raw string and does not find it. The check is more lenient than the code that relies on it. One option is to normalise the stored surrogate instead. But the record keeps the text exactly as the file gave it, and what gets used downstream is r.surrogate, so I would rather reject the record. I pass r.surrogate untrimmed and also require surrogate->SpeciesCode == r.surrogate. That catches any case or blank difference that Item might tolerate. The type N and density above 0 conditions stay as they are.

The message already quotes r.surrogate as written, so the test can pin it exactly. Line 8 should report "surrogate pipo of species LOWR" and line 9 "surrogate  PIPO  of species BLNK", with the blanks kept. The existing counts and lines 5 and 6 should stay unchanged.